Several tests split data-file rows into fields with their own find/substr offset arithmetic, each slightly different. That is hard to read and easy to get wrong. The loop-editing test should split its " | "-separated rows the same way the other data-driven tests do.

Right now TEST(Loop, EditingPrimitives) finds the first " | " and then the next one after it. It slices the loop text, the edit command and the expected result with offsets of +3 and -3. It works, but the arithmetic is fiddly. If a row has fewer separators, `second` becomes npos and the last substr quietly takes part of the row instead of failing. The document tests have their own hand-written tab splitters, one with a loop and one with find/rfind. So I am adding a shared `Fields(row, separator)` helper to the testing_support header, defaulting to tab, and using it in all of these places.

Here I call Fields(row, " | ") and read the fields with at(0), at(1) and at(2). A row with too few fields then throws instead of comparing against a wrong substring. Extra fields would go unnoticed, so an explicit size check like the one in the document tests could be worth adding. The edit parsing through istringstream, the insert/add/cut dispatch and the `<< row` failure context stay as they are. The existing loop_edits.txt rows should pass unchanged.